The loopback test HTTP server cannot answer range requests. Downloads are about to resume from a kept partial file, and the tests need to exercise that path. The server should answer a "Range: bytes=N-" request with 206 from byte N, or with 416 when N is past the end. The tests also need a way to see how many body bytes were actually sent for a path, so they can prove that a resume did not fetch the whole file again.

Today the server's response description has a status, a mode (complete, stall, cut off, stall after some bytes), a delay and a content-length switch. Every answer starts at body byte 0 with the configured status. It records request counts per path but not how much body went out. A downloader that sends a Range header would always get the full body back from byte 0, so a resume test could not tell a real resume from a silent restart.

I'll make ranges opt-in per response through a `ranges` flag and a `withRanges()` builder, so existing routes keep behaving as they do now. A request beyond the end answers 416 with "Content-Range: bytes */size". A request inside the body answers 206 with the proper Content-Range, and Content-Length becomes the remaining size. For cut-off and stalling answers, `sentBytes` should count from the range start, which matters for repeated interrupted attempts. A `bodyBytesSent(path)` total in a new `m_BodyBytes` hash lets tests assert that only the missing tail was transferred. The 416 reason phrase also needs adding.